The snapshot tool keeps its own copy of the largest frame size, 16384 per side and 2^25 pixels, next to the view layer's limit. If either limit changes, the copies can quietly drift apart. The tool's bounds should follow the view layer's window limit automatically.

Today the tool hard-codes maxPhysicalSide as 16384 and maxPhysicalPixels as 1 << 25. Its comment says these are "the largest frame the view layer draws whole". The real limit is FrameLimit, which currently sits in the window binding's private header next to WindowBinding::Impl. The tool cannot include that header, so it repeats the numbers. I plan to move FrameLimit into the public window-host header, which needs <cstdint> there, and describe its default as the limit every window has. The tool can then derive both constants from a default-constructed ui::FrameLimit. I am not adding a shared constant in some other header, because FrameLimit already carries the meaning and is the type the binding uses.

The members are plain default member initializers on an aggregate, so FrameLimit {}.maxSide stays a constant expression. The static_assert that the encoder's row bytes stay within INT_MAX / 2 keeps working. It now guards any future change to the view layer's defaults.

The binding header probably no longer needs <cstdint>, but its other users still need a look. The tool's file must include the host header directly. The static_assert compiling is the main check, and the tool's existing size tests should pass unchanged.